Today the hub's web page, its interface and its WebSocket are served only over plain http:// and ws://. When the page listens on anything other than loopback, the operator token crosses the network in clear, and the only way around it is to put a reverse proxy in front. I want the hub itself to serve over https:// and wss://, taking a PEM certificate chain and an unencrypted RSA or EC private key via `--web-cert FILE` and `--web-key FILE`. The two must be given together. Bad or unreadable files should stop startup with a clear message. Without them, behaviour stays as it is.

Right now this file turns the web part of the command line into a WebOptions and then into a WebSetup. webFlag sorts flags into ones that take a value and switches. applyWebOption stores each value. webSetup fills the WebAccessRules (loopback, observeOpen, port), reads the token file, and reports problems through setup.error. Nothing here knows about TLS, so the front can only speak plain HTTP. The access rules also build the allowed origin as "http://" plus the host. That means a page loaded over https would have its own WebSocket refused, so the rules need to know whether TLS is on.

I'll add two value flags, --web-cert and --web-key. applyWebOption only records the paths, plus a "needs a file" error for an empty value. The actual file reading goes in webSetup, alongside the token file, so every file problem comes out as one setup.error before anything listens. I keep the parsing in a small helper, readTls. It fills a std::optional<QSslConfiguration> in WebSetup and returns an error string, empty on success. I run it only when options.enabled, so --no-web with stale paths doesn't fail on files nobody will use. On success, rules.tls follows whether a configuration was produced, and that is what the origin check reads. I could have loaded the files inside WebFront at listen time, but then a bad key would show up as a listen failure. Keeping it here keeps WebFront free of command-line concerns: it just gets a configuration through useTls.

The edge cases come in a fixed order. If only one of the two paths is set, that's an error ("come together"). If neither is set, the helper returns with no TLS. The certificate file must open and must hold at least one PEM certificate whose first entry isn't null, because the server's own certificate comes first and any intermediates follow. The key is trickier, because QSslKey needs its algorithm up front. I try RSA and fall back to EC, and if both fail I name the file and spell out what's accepted. I'm not adding a passphrase option, so encrypted keys are rejected with that message rather than prompting. The configuration starts from the defaults and sets the local chain and the private key. Peer verification is off because browsers bring no client certificate, and the protocol floor is TLS 1.2.

Outside this file, several things have to change too. The hub's option parser has to route web-cert and web-key to the web reader. WebOptions needs the two path fields, and WebSetup needs the optional configuration. WebFront needs useTls and must actually wrap accepted connections, which still needs a look in its listen path. HubProgram should hand the configuration over and log https:// or http:// to match. When there's no certificate and the address isn't loopback, it should warn that the token goes in clear and suggest TLS or a proxy. The help text gets two entries that describe the PEM layout and the pairing.

Nothing else in webSetup should move. The loopback, observeOpen and port assignments stay ahead of the new block. The token-file handling keeps its place after it, except that a TLS error now returns before the token file is read.

A test should generate a throwaway certificate for 127.0.0.1 with openssl and build the setup from options pointing at it. It should check that setup.error is empty and setup.tls is present, then start a front with useTls on a free port. A client that trusts only that certificate, ignoring no errors, should get a 200 from /api/rack over https with the expected rack contents. It should also open a wss:// WebSocket carrying the https origin and get a change confirmed, which pins down the origin rule. Cheaper cases worth covering are a lone --web-cert, an empty value, and a key file with no usable key, each producing its error text.